On GTK, clicking one of the shell's desktop notifications does nothing. The click should bring a hidden or minimised main window forward, including on Wayland. The notifications should also show the app's own icon, whether the shell is installed system-wide or run from a bundle.

Right now register_facilities calls init_notifications with only the product name, before install_app_icon runs. So the notification service gets no icon and no way to report a click back to us. The service runs as a separate process. For an installed shell it can look the icon up by name in the desktop theme, so I pass the identity identifier there. For a bundle, which I detect by install_prefix(exe_) coming back empty, it can only use a file, so I give it the SVG path under icon_dir. If neither applies, the icon stays empty. That means the init call has to move after install_app_icon.

Clicks arrive on the notification backend's thread, so the callback has to go through run_on_ui before it calls the new DesktopEvents::notification_clicked. That callback carries the activation token, which may be empty. AppEvents needs the matching override. A test should pin down the order: the token is passed to the window before unminimize, show and focus, and an empty token is skipped.